When a Yahoo chart reply cannot be parsed as JSON at all (an empty body, a reply cut off partway, a body that nests too deeply, or a number too large to read), the Yahoo parser blames the symbol with a bad-reply outcome. A reply we cannot read says nothing about any symbol, so it should count as a failure of the service, as it should for Twelve Data. The chart tests should expect that, while replies that parse but hold the wrong shape still count as bad replies.

Today ChartMeta returns null with the error "malformed JSON" when ParseJson rejects the body, and the outcome stays the per-symbol bad-reply outcome. That puts a garbled or truncated transfer in the same bucket as a well-formed reply that lacks meta or gives the price as text. The two mean different things. The first is a fault of the service, and whatever counts faults of the service probably wants to see it. The second is a statement about that one symbol. So in the parse-failure branch I set *outcome to Outcome::kFailed and keep the error text. Twelve Data gets the same split: a parse failure marks the whole batch as failed, and a body that parses but is not an object still marks each symbol as a bad reply.

In the BadRepliesNeverGiveAPrice table, four cases move to kFailed: the empty body, the half-length recorded reply, 100000 opening brackets, and the 1e999 price. The last one is a parse failure too, probably because the JSON reader rejects a number it cannot represent rather than reading it as infinity. I should confirm that before I rely on it. The cases that parse keep kBadReply: a top-level array, result as an object, missing meta, price as text or null, another symbol, and an error object. The empty and null results and the recorded not-found reply stay kUnknown.

The test already checks the outcome against each case. It should also keep checking that none of these cases yields a price. The callers of ParseYahooChartQuote need a look, to see how they treat a kFailed symbol outcome compared with a batch-level failure.